Unattended backups always write plain .sql scripts, and large databases fill the backup folder quickly. The admin settings file should accept a COMPACTAR key in the PROGRAMACAO section so an administrator can ask for compressed scripts. Only the exact value S turns it on. Anything else, including lowercase s, SIM, N, empty, or a missing key, leaves backups uncompressed, so existing installations behave exactly as they do now.

ReadAdminSettings reads the LOCAL and PROGRAMACAO sections into AdminSettings. Boolean-style keys such as VERIFICAR use a strict comparison: ini.Text with a default of "N", compared against "S". ReadAdminSettings already reads COMPACTAR into s.compress, with the same strict comparison. The other pieces appear to be arriving at the same time: TFileStream taking a compression level, a run request with compress, and a restore side that opens .sql.zst scripts. The admin settings therefore carry the choice as s.compress.

I'm following the VERIFICAR pattern exactly rather than writing a more forgiving parser that accepts lowercase or "SIM". The file's keys already mean "S exactly" for yes, and a second convention for one key would confuse administrators. Section and key names seem to be matched case-insensitively, since the test writes servidor and horaprog in lowercase and they are read. The value, however, is compared as-is.

The tests should pin down three things. A missing file gives compress false, alongside the other defaults. The combined-sections case with COMPACTAR=S gives true. Then "s", "N", "SIM" and "" each give false, which keeps the exact-match rule from being loosened quietly. I'll write each of those as a file containing only the PROGRAMACAO key, as the THREADS loop does. The AdminSettings struct already has the new field. The code that turns settings into a run request probably has to pass s.compress through to RunRequest, and that still needs a look.